The start-up and wallpaper code now reaches Direct3D, the displays, message boxes, the Windows version, desktop composition, the clock and the overlay renderer through platform objects. The test program, however, still scripts the old tables of separate system-call pointers, a separate message-box hook and a separate renderer factory. Bring the test scripting onto the same platform objects, so that the scripted displays, fake Direct3D, scripted wallpaper system and recorded message boxes keep working. Tests should also be able to script the Windows 7 check and see every composition switch the program asks for, and no test may ever open a real message box.

Right now this test support file works by overwriting function pointers. UseScriptedDisplays points the enumDisplayDevices, enumDisplaySettings and monitorFromRect entries of g_FrameworkSystemCalls at WINAPI-shaped fakes. UseFakeDirect3D points direct3DCreate9 at CreateFakeDirect3D. UseScriptedWallpaperSystem assigns a five-entry brace list to g_WallpaperSystemCalls. A static RecorderInstaller calls SetModalMessageBoxFunction before main. UseSystemCalls puts SystemFrameworkCalls() and SystemWallpaperCalls() back and clears the overlay factory through RenderToDesktop::SetOverlayRendererFactory.

The framework side no longer reads those tables. CD3DApplication::Create takes its Direct3D from GetFrameworkPlatform().CreateDirect3D(). The Windows version, composition state and composition switching all go through GetWallpaperPlatform(). Message boxes, display enumeration and video memory are probably behind the same framework platform now, judging by ShowMessageBox and the display methods on SystemFrameworkPlatform. So the scripting here has to move onto those interfaces. It also gains two things the old tables could not reach: IsWindows7OrLater, which used to call GetVersionExA directly, and SwitchComposition, which loaded dwmapi.dll itself.

I subclass the system implementations instead of writing fakes from scratch. That gives me TestProgramPlatform over SystemFrameworkPlatform and TestWallpaperPlatform over SystemWallpaperPlatform, each installed once by a static PlatformInstaller. Every override except ShowMessageBox and MakeOverlayRenderer checks a flag: g_bScriptedDisplays, g_bScriptedDirect3D, or the wallpaper platform's scripted field. When the flag is unset it falls through to the base class. That keeps each scripted piece independent, as the separate table entries were, and a test that scripts only displays still gets the real Direct3D. ShowMessageBox always records, so no test reaches a real box. Static construction order is not a worry, because the two platform objects are defined before the installer in the same translation unit. The overlay renderer becomes an optional maker pointer consulted by MakeOverlayRenderer, set through a small UseDesktopRendererMaker, instead of a factory held by RenderToDesktop. The scripted helpers drop their WINAPI shapes and unused flags arguments. MonitorFromRect takes a RECT reference, so EqualRect needs its address.

Some edge cases need care. With Direct3D scripted but no fake given, CreateDirect3D returns null, and the application should report D3DAPPERR_NODIRECT3D as before. The scripted SwitchComposition records the request in compositionSwitches, updates composition and reports success. SetCompositionEnabled returns early when the state already matches, so only real changes are recorded. UseSystemCalls now reinstalls both platforms, in case a test installed its own, and clears every flag, the maker and the stored displays and fake.

Some other places have to change with this. ScriptedWallpaperSystem needs windows7OrLater and compositionSwitches fields, and its header needs the TestProgramPlatform declaration and the maker setter. The includes of ModalMessageBox.h, RenderToDesktop.h and the old system-call headers go. Tests that called RenderToDesktop::SetOverlayRendererFactory or SetModalMessageBoxFunction probably need to be moved onto the new setter and the recorder. I still need to check what windows7OrLater defaults to, so that existing wallpaper tests keep the same desktop-child-window decision. Create used to test a version of at least 601, while IsWindows7OrLater tested above 600. For integer versions these are the same, and the decision now goes through the platform.

Tests should pin down several things. A message box raised in any test is recorded, not shown. Scripted displays and the fake Direct3D are used only while their flags are set. Switching composition on a scripted system appends exactly one entry per real change. Scripting windows7OrLater false in wallpaper mode leaves m_bDesktopChildWindow false. After UseSystemCalls the system paths are back, and no renderer maker lingers into the next test.